The preferences dialog reports what changed in the interface to the main window as a bare integer, where 0 means nothing, 1 means theme and 2 means icon size. That is easy to misread or mix up. The signal should be a named, typed value that can only take those three meanings, so that the dialog and the refresh code cannot disagree.

Right now NoteInterfaceChange copies the host settings, stores the dialog's choices into the copy and compares them with the reference. It sets change to 2 when uiSize differs and then to 1 when uiTheme differs. A theme change therefore wins over an icon-size change, which is correct, because a theme rebuild also reloads the toolbar pictures. The result goes into host_.run.interfaceChanged, an int whose comment is the only place that says what the numbers mean. MainWindow::RefreshInterface checks for 2 and 1 with those same literals. I'll replace the int with a small scoped enum next to RunState that has None, Theme and IconSize. It is typed and cheap, and the compiler rejects stray integers.

The ordering stays the same: the uiSize check comes first and the uiTheme check last, so Theme still overrides IconSize. Every other site that reads or writes interfaceChanged has to move to the enum as well. That covers RefreshInterface, ResetProject and the tests that compare it with 0. The test fixture's changeAtRefresh sentinel of -1 won't fit the enum, so it probably becomes an optional. Tests should check None, IconSize alone, Theme alone, and that Theme wins when both change.